Every time a session seals a message with AES-256-IGE, it builds a new cipher context and then throws it away. That setup costs a large share of the encryption time on long messages. A session already holds the auth key that its message keys come from. It should be able to keep one context for encryption and only re-key it per message. Output must match the stateless path exactly, and concurrent callers must still work.

At present, aes_ige_encrypt picks a backend for each call. With the IPsec backend and up to detail::kIpsecEncryptMax it uses the IPsec library; otherwise, evp_ige_encrypt sets up a context, runs one CBC pass and tears the context down, so none of the key schedule outlives the call. seal_keyed always takes that stateless route. I plan a kept context type that a session can pass in through KeyRef. The owner already holds the secret the keys derive from, so leaving the last key schedule in the context is acceptable for that owner. Messages short enough for the IPsec path should stay on it, since it is faster there. A call that finds the context busy should also fall back to the stateless path instead of blocking; an atomic_flag serves for that. The shared cleanup helper has to move into detail so the new type can wipe output on failure.

The test needs to reuse one context across messages with changing keys. It should cover sizes just either side of the IPsec cutoff and of the chunk size, plus a tiny one. Each result must be compared against OpenSSL's IGE. Then four threads should hammer the same context, to show that fallback under contention still gives correct output.